In the list window, toolbar button 2 (print) does nothing today; clicking it just falls through to the default case. Users want to print the folder list from that button, with a preview of the pages first, the same way other windows already print.

Right now ListForm::toolbarRelease handles button 1 by saving the list and button 3 by opening the folder menu. Button 2 lands in the default branch, whose comment says print "comes with its command". So the button looks clickable but has no effect. The print machinery is probably already in place: the print window with its preview form and a single output module that stays on the preview except during a print run. The list form only needs to take part in it.

I'll add a public PrintList next to SaveList. I'll also add D_PREV, which the print settings window calls to draw the list into its preview. The window probably calls back into the owning form by that name, so I'll follow it rather than invent a new hook. A private printList slot then mirrors saveList, and button 2 routes to it. After that, the default case needs no comment, and focusList still runs at the end. It's worth checking two cases: an empty list, and a list longer than one page in the preview. A test should confirm that releasing on button 2 opens the print preview and returns focus to the list.